The Open Set tests leave two things unchecked. The file dialog's default extension is never asserted, so it could drift away from ARR without any test failing. The invalid-header case damages the style, sequence and program files but never the song file, so a bad .SNG header might be accepted without a report. I want both pinned down, so that every broken file in a Set is named to the user and nothing opens.

In the chosen-file test, the dialog check covers the title, initial folder, initial name, the fourth filter's name and pattern ("Program *.PCG") and fileMustExist. The default extension is the one property left out. I'll append dialog.defaultExtension to the concatenated string the test already builds, so that a single assertion reads "Program *.PCG ARR". The Set is picked by its .ARR file, so ARR is the extension the dialog should supply.

In the invalid-headers test, .STY, .BSQ and .PCG are damaged. The .PCG damage only touches bytes 5 and 7, which are not checked. I'll also damage the .SNG file by setting byte 3 to 'g'. Byte 3 is probably inside the signature: the IStyle import test elsewhere uses the same byte change to make a file "no IStyle file". The first error comes in a Critical box with an Ok button, and later ones arrive as plain messages in file order. So I expect "…/MYSET.SNG is not a valid file" right after the BSQ message. Open must still return 0, no document may be open, and busyDepth must be back at 0. If the song header is not validated yet, or is checked in a different order, this test will catch it, and the opening code needs a look to confirm the SNG check exists and comes after BSQ.